The first sound played in a run starts noticeably later than later ones, because GStreamer, its plugins and, for MIDI files, the synthesiser's soundfont are all loaded only when playback is first asked for. Once the program has started, the players should get ready quietly in the background, so the first file plays as promptly as the rest.

Today GstMciPlayer and GstMp3Player each own a GstPlaybin, and that playbin does all of its setup lazily, when the first file is loaded. So the first play of a run pays for starting GStreamer and loading its plugins, and a MIDI file also pays for loading the soundfont. GstPlaybin is getting a prepareInBackground(bool midi) entry point that does this work on a worker thread. The only thing each player needs is a thin prepare() that forwards to it. The MCI player passes true, because it plays sequencer files and benefits from a synthesiser that already has its soundfont loaded. The MP3 player passes false, since it never plays MIDI. I keep the choice inside the player and out of the caller so that the Services prepare hook can just call prepare() without knowing about MIDI.

Edge cases belong to GstPlaybin. A load() that comes before the preparation finishes builds what it needs itself, as it does now, and the MIDI file then goes through playbin. Calling prepare more than once is harmless. Still to do: makeRealServices has to wire prepare to these players, and prepareAfterStartUp has to run it once the main window is shown. A benchmark should compare MIDI open-and-play with and without prepare, waiting on midiSynthReady() before timing the prepared case.